When air macros are generated, the number in each "#define CONST_DATA<n>" line is supposed to be the number that the constant code's name ends with. That only works when the name begins exactly with IDS_FIX_CODE. Names with any other prefix or form get a wrong number, which can produce clashing or meaningless defines. The number should always be the digits at the end of the name.

Right now GenerateAirMacros copies constant->Name. If the uppercased name starts with "IDS_FIX_CODE", it cuts that prefix off and passes the rest to ParseNumber. Otherwise ParseNumber gets the whole name. So a name with a different prefix, or with something such as an underscore between the prefix and the digits, hands ParseNumber text that is not a bare number. The result is probably 0 or some other wrong value, and several constants could end up as the same CONST_DATA macro. What the macro really wants is the number the name ends with, so I will scan backwards from the end over wxIsdigit characters and parse only that run. This is easier to trust than adding more prefix variants to strip. I will put it in a small ConstCodeNumber helper next to Decimal so the format call stays readable.

Edge cases: a name with no trailing digits gives ParseNumber an empty string, so I need to check what it returns for that, probably 0. A name with digits in the middle but not at the end also yields nothing, and that seems correct. Tests should cover "IDS_FIX_CODE12", a lowercase prefix, "IDS_FIX_CODE_7", a different prefix ending in digits, and a name with no digits.